On GL drivers without S3TC support, creating a DXT1, DXT3 or DXT5 texture fails with D3DERR_INVALIDCALL. The content that relies on those textures then cannot load. Such textures should still be created and should look the same on those drivers, only at a higher memory cost.

Right now TextureFormatSupported takes the GlCapabilities and rejects the three DXT formats when caps.s3tc is false. CreateTexture turns that rejection into D3DERR_INVALIDCALL. GlTexture always allocates storage in the format's own GL format, and LevelChanged sends compressed levels through glCompressedTexSubImage2D. I want the format check to depend only on whether GlFormatOf knows the format, and the GlTexture constructor to take a nativeCompressed flag that the device fills from caps_.s3tc. When the format is DXT but native support is missing, the texture allocates A8R8G8B8 storage and remembers this in a decodeCompressed_ member. The level bits stay DXT on the Direct3D side, so locking and pitch behave as before.

On upload, a private UploadDecoded(level) decodes the whole level with DecodeDxt into an ArgbImage and sends it as BGRA bytes. The changed rect is ignored because blocks make partial decoding awkward. Small mips whose sides are not multiples of 4 need care, and the unpack alignment has to be set. The duplicate declaration in the device header goes away. A test should check that DXT creation succeeds without s3tc and that a decoded texel matches the expected ARGB value.